The vocoder engine is fixed at 32 bands. The block path's working structures are sized by that one constant: the per-coefficient lane arrays, the level rows with their fixed padding, and the weight table indexed as k * 32 + i. We want the engine built for a chosen band layout, from fewer than 32 bands up to 64, while the classic 32-band layout stays the default. Block processing must still give exactly the same bits as per-sample processing. A bank of 32 bands or fewer must run as fast as it does today.

Today BandLanes keeps three Cascades (modulator, carrier, envelope). Each holds arrays of exactly bandCount doubles per coefficient and section, and the block path loads them from the FilterBank and stores the states back. FrameRows lays out each frame's levels as a row of 32 values with 16 lanes of -0.0 on each side, so a neighbour up to 14 bands away is always a valid load and adds nothing. Both take their sizes from compile-time constants, so a layout with a different band count cannot be represented.

I need the lanes to hold up to mostBands (64) bands. A bank that is not a multiple of bandPadding (16) gets padded to a multiple of it. The padded lanes must give exact zeros, so BandLanes gets a constructor that makes every lane silent, with all gains and coefficients at 0. That way load only has to fill the real bands. I delete copy so the cascade views cannot end up pointing into a copied object.

The obvious fix is to widen every array to 64. That would spread a 32-band bank's rows over twice the memory, with each row half empty, so it would use the cache worse than now. Instead I split the lanes into two halves of 32 bands, each a complete Half struct. The three lower halves sit together first and the upper halves after them. A bank of up to 32 bands then touches only the first block, laid out exactly as the old structure was. Cascades becomes a light view: a pointer plus which cascade, with half(band) choosing halves[band / 32][which]. laneInHalf gives band % 32. A group of lanes must never cross the 32 boundary. Groups start at multiples of their width, and a static_assert ties halfBands to mostBands and bandPadding.

FrameRows gets the padded band count and the spread reach at run time. bandCount, levelPad and levelStride become members instead of constants, and levelsStart points at frame 0's levels just past the padding. The padding has to cover how far Vagueness can reach for that band count. levelPadFor picks 16 for 32 or fewer padded bands and 32 beyond, keeping whole 8-double lines. carrierBands and smoothed now step by the run-time band count.

Other code has to follow. The kernel callers must use modulator() and the other accessors rather than members. BlockSettings carries bands and a stride for the weights. LUMIVOX_WITH_PADDED_BANDS dispatches on 16, 32, 48 and 64 so the smoothing step still knows its register count at compile time. handOverValues is sized for mostBands. I still need to check every place that indexes lanes with a flat band number, load and storeStates above all, so each goes through half() and laneInHalf.

Tests should check that processBlock matches processSample bit for bit for padded counts of 16, 32, 48 and 64, including a band count that is not a multiple of 16. They should confirm that padded bands contribute exact zeros to the mean level, and that levels near the row edges stay correct at the largest Vagueness reach for each layout. The default constructor must still give the classic 32-band output unchanged. The two-half firstHalf/secondHalf path should also be tried with a 64-band layout, since its hand-over now has to hold the most bands.